The cross-build comparison of probe output checks only each stream's source fields. Basic audio and video facts (channel count, sample rate, frame size, frame duration) go unchecked, because the Wine build gives back no format block and so reports none of them. Both builds should report these facts, and the comparison should require them to agree.

Today Structure parses the probe JSON and keeps, for each stream, only fields that come from the source itself: id, selected, codec, ogm_type, start, end, major, subtype, format_type and media_types. Everything read from the platform's media type is left out, because under Wine GetRepresentation for AM_MEDIA_TYPE_REPRESENTATION fails, Details returns early, and the Wine output has no detail fields at all. The probe side is now changing so that this failure falls back to the Media Foundation attributes, and for Vorbis to the user data blob. That means Wine can now emit channels, sample_rate, width, height and avg_time_per_frame.

So I am adding those five keys to the kept list. Structure copies a key only if the stream has it, so an audio stream without width gives no trouble. I am not adding format_tag, bitrates, avg_bytes_per_sec or block_align. The two paths do not produce those the same way: format_tag and the bitrates come only from particular block or Vorbis branches, and the byte-rate fields come only from attributes. avg_time_per_frame is also risky. On Wine it is worked out from MF_MT_FRAME_RATE with rounding, and that has to match what the Linux block holds. A test should pin down that an Ogg file with Vorbis and video gives equal Structure output from both builds.